Hexadecimal digit decoding is written out again in several places: the scalar integer parser, the entity scanner and the GitHub reference finder. Each copy has its own conventions and its own sentinel. I want one shared helper for the ASCII hex-digit test and value that all of them use, so they cannot drift apart.

Today the scalar typing code has a local `digit_value` that maps 0–9, a–f and A–F to their values and returns 99 for anything else. `parse_integer` casts that result to unsigned and rejects it when it is not below the radix, so 99 fails for every base up to 16. The shared ascii header is gaining `ascii_hex_value`, which returns -1 for a non-hex byte. I'll drop `digit_value` and call that helper instead. The cast to unsigned turns -1 into the largest unsigned value, which is at or above every radix, so the existing `d >= radix` check still rejects it. I'll say so in a comment, because the trick is not obvious.

Nothing else in this function changes: the overflow test and the accumulation stay as they are. Letters above f were already rejected and still are. In decimal and octal, hex letters still get values of 10 or more and fail the radix check. The character-class test should pin down `ascii_hex_value` for all 256 byte values, including -1 for non-hex bytes.